The Chrome capture setup card and the settings section use fixed instructions. They tell users to pick a bundled "ChromeExtension" folder, even when no such folder exists. They never say where the host manifest must go for Google Chrome and for Chromium. The save panel names only Chrome's folder.

The text should match the actual install. It should name the real extension folder when there is one and list every browser's manifest folder under the user's configuration folder. Long paths should wrap inside the card.

Right now the step-one label and the settings footer get hard-coded strings in their member initializers. Those strings assume a bundled ChromeExtension folder and say nothing about where the manifest lives. The save panel message is a constexpr that mentions only google-chrome/NativeMessagingHosts, and manifestFolders is a bare list of paths with no browser names. The wording depends on the environment, so it should come from the form: an extension text that branches on whether an extension folder is known, and a connect text built from a helper that names each browser's folder under configHome. Turning manifestFolders into browsers with names gives that helper one source for folder and name, and the install and start-folder loops switch over to it.

The labels become plain members. A shared wrapping helper sets them up: WRAP_WORD_CHAR so a long path can break anywhere, plus a max-width cap so the card does not widen. Step two gains its own text label. The panel message becomes a runtime string filled in by saveManifest. Tests should pin both branches of the extension text and the list's separator: ", " between entries and " or " before the last, each folder with a trailing slash and the browser name in brackets.